When the file itself creates cards or renumbers their priorities, the windows jump to the top of the desktop stack as if the user had pressed them. Cards made or restacked by the file should keep their place in the order without being raised. A card the user actually touched during the same drawing lock must still come to the front.

Right now `markPrioritySet` and `markCreated` only add the id to `stack_.prioritySet` or `stack_.created` and set `restack_`. Nothing records who caused the mark, so the planner has to treat every created or priority-set mote as a user action, raising every created one and a priority-set one in front. I can't simply skip the mark for file-driven changes. The planner still needs to know a mote is new, because a new window's current spot is meaningless. It also needs to know a priority was set, so that mote gets the lowest weight. So I keep both marks and add a separate `quiet` set to the stack changes, which probably means adding that field to the pending stack struct. Both mark functions take a `quiet` argument, default false, and go through one shared helper.

The tricky part is mixing marks under one lock. A mote is loud if it already sits in either set and is not quiet. A loud mark always clears quiet. A quiet mark adds the mote to quiet only when it wasn't loud before. That means "created by the file, then pressed" ends loud, "pressed, then renumbered by the file" stays loud, and a mote with only quiet marks stays quiet. `Display` passes its `quiet_` state into both calls. The test should cover those three cases, and check that a second `take()` returns an empty quiet set. That assumes `take()` clears `stack_` wholesale, which I should confirm.